Listing the drives opens every disk it finds. For a user's disks reached through the system's disk service (udisks2 on Linux), opening can bring up a policy check or a password dialog. That means just showing the drive list can prompt the user, or drop a disk the user is not allowed to open. The list should show every present disk and its partitions, named by label and file-system type, without opening any of them. A disk should be opened only when the user picks it, and a refusal should be reported at that point.

Today, for disks, the service header offers only `enum_devices` and `rvn_disks_refusal`. Its comment says the disk walk leaves out any disk it cannot open. In the enumeration, each device gets its `scan_handle` from `queries.open_raw` while the list is being built. So for disks going through the disk service, building the list is what triggers authorization. A refused disk either disappears or shows up only as a refusal note. Partitions copy the device's handles, and the disk size is read from the open handle.

I want the listing to rely on the service's properties alone. Disks behind the disk service get listed with no handle. The size comes from `queries.disk_size(interface, ...)`, and partitions take their name and info from the layout's label and fs_name. I'm adding an `open_device` entry to the operation table, plus `rvn_open_device`, which can be called on a device, a partition or a category. It walks up to the disk, opens it once, and gives both handles to the device and all its partitions. If the disk is already open it just returns true. On failure it fills `*refusal`, with RVN_DISKS_OPEN when the failure wasn't a refusal, and every later call asks the system again. Opening lazily like this is better than opening eagerly and caching refusals, because only the user's actual choice justifies a prompt. I'll also update the `rvn_disks_refusal` comment to match.

Callers have to change as well. The controller should read usage only on drives that are already open, and it gets an OpenDrive path that records the refusal and tells the screen about it. The test should check that both disks are listed closed, that the stick shows its label and type, and that the open count stays at zero. After choosing the stick, an allowed user should get one open with handles on the partitions, and a refused user should get refusal 3 with the disk still closed.